Several sources no longer match what the project's code formatter produces. Some lines wrap early although they fit the column limit, others run past it, and empty catch blocks and constructor bodies are spread over two lines instead of being written as `{ }`. Because of this, running the formatter rewrites untouched files and buries real changes in noise. The sources, including the operator store, its tests, the login forms and the attempt-lock helper, should be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real edits.

The code works; this is only layout. In the operator store, `isUsableHash` breaks its condition after the `crypto_pwhash_STRBYTES` size check even though the `'\0'` test fits on that line. `sectionText` breaks its concatenation at a different point than the formatter chooses. The `put(...)` call in `rewritten` wraps its first argument. The empty `catch (const StorageError &)` blocks in `lookOnce` and `OperatorStore::look` open and close on separate lines. The `PasswordStore::writeKeys` call in `markAfterLogin` runs too long for the formatter. The same kinds of mismatch show up in the tests, in the `underLock` helper, in an event-filter constructor with an empty body, and in `TfrmPassword` and `TfrmCambiaPassword`.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would fix only the spots I notice, and the next run would change the files again. Letting the tool decide every break, including `= {` initialisers moving onto their own line and closing braces in the `QMap` initialiser, is the only way to make the tree stable under it. The empty blocks become `{ }` because that is the form the formatter produces. I make no semantic edits while doing this, so that the whole change reads as formatting.

The risk is small, but I check a few things. Every token must stay the same and in the same order. Operator grouping in the `&&` chains and the `QByteArray` concatenations has to be unchanged; only whitespace and newlines may move. The adjacent string literals `u"\x02"` and `u"Bruno"_s` in the login test must stay two separate literals. Merging them would let the hex escape absorb the following `B`, so I make sure only the whitespace between them changes. The empty catch blocks must stay empty, and the catch in `markAfterLogin` that carries a comment must keep that comment.

Nothing else has to change in behaviour. To confirm, the existing tests should pass without edits to their assertions: the store rewrite tests that compare exact bytes, the `toString(OperatorRefusal)` table order, and the login form tests. A second run of the formatter over the tree should then report no differences. That no-diff run is what I want to hold from now on.